When a GDF file, or any other file read through BioSig, is opened, its event table is dropped. The recording header has no events, so event-based epoching cannot use the triggers and annotations that GDF files carry. Other readers already report events. Events read through BioSig should appear in the header with their onset, duration and description. A free-text annotation should keep its text, and any other event should be named by its type code in decimal, the way MNE's read_raw_gdf names it. Epochs cut by event description will then match what MNE users expect.

Right now `Describe` turns BioSig's header into a `RecordingHeader` that holds only the channels. Whatever sopen placed in `hdr->EVENT` is ignored. The header already carries a list of `RecordingEvent`, and the encode/decode path already moves onset, duration and description, so the only missing piece is filling that list from BioSig's table. I will do that in a small helper called at the end of `Describe`.

The table stores positions and durations in samples at its own `SampleRate`, and this can differ from the signals' rate. I will rescale each value by `hdr->SampleRate / table.SampleRate`. If either rate is zero or negative, or the table's rate is not finite, I fall back to a scale of 1. Before rounding to `int64_t` I clamp the result, so a corrupt position cannot overflow the cast. Code 0x7fff marks a sparse sample, not an event, so I skip it.

For descriptions I follow MNE. A code below 256 that has a non-empty entry in `CodeDesc`, within `LenCodeDesc`, is a free-text event and takes that text. Every other code becomes its decimal string. A missing `DUR` array gives a duration of 0. A null `POS` or `TYP`, or `N == 0`, gives no events at all. The file needs `<string>` for `std::to_string`. The header comment in the BioSig reader's interface should say that events are now reported.

Tests should cover several things. A GDF with coded events should give decimal descriptions at the right onsets. A free-text event should keep its text. An event table at a different rate should be rescaled. Sparse-sample entries should be left out. Where possible, the results should be compared against MNE's output.